The reader now trusts a valid free-space tree, but the live-volume test only builds a volume whose free space is a few large ranges, which the kernel stores as plain free-space extents. Free space kept as bitmaps is never exercised against a real kernel-made volume. The live script should produce such bitmaps, so that this path is checked on real data.

The kLiveScript today grows the volume, writes 300 small files, a sparse file, shared extents, a subvolume, a snapshot and compressed files, and then deletes `big` and `many/f1*`. That leaves only a few freed holes, so the free-space tree probably lists them all as extents. The kernel switches a block group to bitmaps only when its free space is split into many small pieces. The reader's bitmap handling is new, and the synthetic patch cases only touch extent items (199), so nothing real covers type 200.

I will make a `frag` directory and fill it with 900 files of 5000 bytes. At that size they probably go past the inline limit into real data extents. Python writes them in one process, which is likely far quicker than 900 shell `head` calls. A sync makes sure the extents are allocated. Then I delete the names ending in an odd digit, which is every other file, and sync again before the checksums run. The free space left behind is many small holes between the files that remain, which should push the kernel into bitmaps. The existing peer test has to stay green: the checksums must match, and no sector the kernel uses may be reported free. I also update the comment above kLiveScript to describe the new step.